The A/I stepping is being brought into the game window with its own menu, but the step machine tells the window too little to show the computer's turn. The window gets no firer position or announcement text for a fire, no firing or target hex with the result, and cannot tell a move's trail from cleared reaction-fire marks. An announced fire or melee cannot be abandoned cleanly when the player breaks off. A reported mine should stop marking its hex. Tests and self-play need reproducible runs seeded from the KDX_TEST_SEED environment variable.

Today the step machine talks to its host through a small hook set. CheckAI calls Announced with only the kind, the action hex and the target. AIOk passes the result text straight to ShowText. CheckMove and ReportClearedMarks both call HexesChanged, so a host cannot tell a computer move's path from reaction-fire marks that went away. That is enough for headless self-play, but the window's A/I menu has to draw fire lines, centre on the target, play melee and fire effects at the right counter, and tell other players what happened. It needs the firer's place in the stack, the announcement text, and the hexes involved in the result.

I don't want to break hosts that already override the narrow hooks, so I add wider virtuals whose base versions forward to the old ones. Announce takes the firer position and the report and falls back to Announced. Result takes the shown text, the text told to other players, the action hex and the target, and falls back to ShowText. Moved and MarksCleared fall back to HexesChanged. The headless paths keep their behaviour and only the window overrides the wider hooks. The alternative is to widen the existing signatures, which would touch every implementer for no gain.

In AIOk, FireOk already fills the target for fires, so I hoist `target` out of the default branch. For melee the target is the melee hex itself. `told` is the same report for now. The hook leaves room for a version without the fire's detail, but I won't pretend that filtering exists yet. Moving the single ShowText call to Result keeps the `_subStep = kAnnounce` ordering as it is.

Breaking off is the awkward part. StopAI already clears `firingHex` and `triggerHex`, so I pull that into ClearFireRecord and reuse it. DropAnnounced covers a step that announced a fire or melee that will now not be carried out. Only in the carry-out sub-step is anything actually pending. For melee I call ClearMelee, but only when `defendingHex` is on the map, so it is never called for an empty or off-map hex. For any non-move kind I reset `fireFromHex` and `fireAtHex`. Then I clear the fire record, go back to announce and forget `_actionHex`, so the next start announces afresh rather than carrying out something the player no longer sees. Calling it in the announce sub-step should be harmless: it only clears the record and resets state.

For mines, CheckMove reports `Units::_mine_hex` and resets it. As far as this step goes, the hex keeps its mine flag, so it probably goes on showing a mine. I copy the hex first, report it, clear `kHexMine` if it is on the map, then reset the static. The on-map guard matters only if the static can hold a hex off the map, since this block runs only when it is not none.

Reproducibility: TestRunSeed reads KDX_TEST_SEED. It returns nothing when the variable is unset, empty, non-numeric, has trailing junk or overflows 32 bits, which from_chars with an end check gives me. SeedTestRun derives the rules' generator, the twister, the clock seed and the device seed from that one number. Tests should check that unset, empty, "12x" and "4294967296" yield nothing while "0" and "4294967295" parse. They should check that two seeded runs produce the same moves, that DropAnnounced after an announced melee leaves no melee and returns to announce, that a reported mine hex loses its flag, and that a host overriding only Announced or ShowText still receives the calls.